The SQL LIKE helpers (likeParameter, prefixPattern) sit loose in the base layer, apart from the database code they serve. Callers reach them without any database qualification. They belong with the rest of the database layer, so that every use reads as part of it and the layering stays coherent.

In this file, fundGroupExists and fundCodeExists build their VINGRUPO and VINCODIGO lookups with an unqualified likeParameter call. That works only because the helper lives in a namespace the file already sits in. Once the header moves under base/db and the helpers go into the db namespace, beside db::Connection and db::Transaction, these calls will not resolve. I will qualify them as db::likeParameter. That matches how this file already names db::Connection. A using-declaration would keep the calls short, but it would hide the very layering the move is meant to make visible.

The query text and the bound values {p} and {g, c} stay exactly as they are, so the SQL behaviour does not change. Other files need the same treatment: their include path changes to base/db/sql_like.h and they qualify prefixPattern and likeParameter as db::. This file's include probably needs the same update, which I still have to check. Existing tests of the generated SQL text, such as the CAST(? AS VARCHAR(n)) form, need the new include path and qualified names and should produce identical strings.